The `--pre-roll-silence` option is in an odd spot. It comes last in the usage text, after the latency and state options. Its field sits at the end of the options struct, and it is parsed after the state flags. It works, but anyone reading the help or the code finds it cut off from the other rendering-shape settings such as block size. Group it with those settings so the help reads logically and the code is easier to follow. Behaviour stays unchanged.

Right now the usage string lists `--pre-roll-silence N` as the final entry, after `--keep-latency`. In `Options`, `preRollSilence` is declared after `keepLatency`. In `ParseArgs` its branch comes after `--save-state`, just before the fallback `else return false`. Everything works: the value is read with `std::atol`, and the final check still requires `o.preRollSilence >= 0` together with a valid precision and a positive block. The only problem is placement. The option describes how the input is fed through the processor, so it belongs with `--block` and before `--rate`, not with state files and latency handling.

I'll move the option to the same position in all three places: right after `--block` in the help text, after `block` in the struct, and after the `--block` branch in the parser. Keeping those three in matching order is the convention the file already follows. The default of 0 and the validation expression stay exactly as they are. I also need to fix the string literal's newline and the closing semicolon, so that the last help entry (now `--keep-latency`) ends the statement cleanly. The parser branches are all exclusive equality checks, so reordering them cannot change which flag matches. Since this is a pure reorder, a test only needs to confirm that `--pre-roll-silence` is still accepted, that a negative value is still rejected, and that the help text lists it right after `--block`.